Printing all entries to PDF is meant to put five entries on each page under the heading, but a full page can spill onto an extra sheet, so the report's pages no longer line up with its groups of five. A 90-character notes line can also wrap. This should hold on both A4 and Letter. Each time the print dialog opens it offers its own default destination, even when the previous print in the same run went elsewhere. It should offer that last file or printer. The log window is fixed in size, so long log lines are cramped. It should be resizable, with the list taking the extra room, and it should reopen at the size it was given for the rest of the run.

Today the print path sets 12.7 mm margins and draws a 10-point fixed-pitch body with a 14-point heading. In `drawLine`, each line's height comes from `metrics.lineSpacing()`, which depends on the font family the platform resolves, so how many lines fit on a page is not fixed. The existing test for the all-entries PDF accepts this: it asserts at least three pages, and a comment admits that a full page may continue onto one more sheet. That is the fault I want to remove. The report places an explicit page break after every five entries. When the five do not fit, the overflow becomes its own page, and the grouping breaks.

I will make the page geometry deterministic rather than measured. I'll put the layout numbers in one place in `Reports`: a 10 mm margin, a 9-point body on a 9.6-point baseline pitch, and a 14-point heading on a 16-point pitch. The painter converts each pitch to device units with `logicalDpiY() / 72`, and `drawWrapped`/`drawLine` take the pitch as a parameter instead of asking the font. The arithmetic has to work on the shorter page, Letter, and the narrower one, A4. It needs the heading plus 74 body lines, room for a 7-line header and five 13-line entries, and more than 96 columns so a 90-character line stays whole. I could simply shrink the font and trust `lineSpacing`, but that leaves the page count at the mercy of the font again. The test helper that builds a reference PDF must use the same constants, or its output will diverge from the real print.

For the dialog, `run` should seed the `QPrinter` from a process-wide record of the last destination before `choosePrinter` runs. It should record the new destination only after the choice is not `Cancelled`, so a cancelled dialog does not overwrite it. A PDF destination stores the file name and clears the printer, and a native one does the opposite. Seeding has to happen before margins are applied, since setting the output format can reset the page layout. It also has to happen before the target's own setup, so a target that picks a file still wins.

The log window currently passes `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(sizeHint())`. I'll drop both, enable the size grip, and use the size hint as the minimum. A static kept size, updated in `resizeEvent` only while the window is visible, lets the next `FrmLog` restore it. The visibility check matters because construction and layout resize the dialog before it is shown, and those sizes would otherwise overwrite the person's choice. The list probably already sits in a stretching layout, but I need to confirm that it, not the buttons or panels, takes the growth.

The tests should pin all of this down. The five-to-a-page test tightens to exactly three pages. A new test prints twelve entries on A4 and on Letter, with the first entry's notes set to ninety digits. It checks that the fifth entry's notes are on page one, entries six through ten on page two, and twelve on page three, and that the ninety-digit line appears intact as one line. A target that forces the page size and records the output file it was offered lets a second print assert that it was offered the first print's file.

For the log window, the test checks that minimum and maximum sizes differ. After enlarging the window by 300 by 200, the list must grow by at least 250 by 150, and a fresh window must reopen at exactly that size. Since the kept size is static, tests that run after this one may start from an enlarged window. I need to check that no other log-window test depends on the default size.